The client's connect failures now carry a reason, so the service logs "127.0.0.1  connect error: <reason>" rather than the bare "127.0.0.1  connect error". The test helper that scans a log and counts well-formed entries only knows the bare form, so it reports every reasoned connect failure as a broken entry. The helper should accept a connect error followed by one line of printable reason text, in TLS and plain runs alike, and keep counting it as an ordinary entry rather than a TLS error.

Today BrokenLogEntries walks the log entry by entry. It first tries a fixed table of whole messages, and that table still holds the bare "127.0.0.1  connect error\n". Only when none of them matches and the run is TLS does it call TlsErrorLength. That function accepts "127.0.0.1  tls error: " followed by printable characters, from space through tilde, up to the end of the line. The entry only counts when a space follows it, and it then adds to count->tlsErrors. A connect error with a reason after it matches nothing in the table, so the scan treats it as broken.

The reasoned connect error has the same shape as the TLS one: a fixed prefix and then one line of printable text. I would rather not copy the scanner. Instead I turn TlsErrorLength into ReasonLineLength, which takes the prefix as an argument, and call it once for "127.0.0.1  connect error: " and once for the TLS prefix. I drop the bare connect message from kMessages, because the client no longer writes it and a stale bare form should now show up as broken. The connect check runs whatever the value of `tls`, since connect failures happen on both transports. It is tried only when no table message matched. When it succeeds it sets `known`, which skips the TLS check. It does not touch tlsErrors, so that counter stays about TLS failures only.

The tests should pin down four things. A "connect error: <reason>" entry followed by a space counts as a good entry in both TLS and plain runs. The bare "connect error" line now counts as broken. A reason containing a control character is rejected. The TLS path and its tlsErrors count behave as before. Callers' expectations for logs from connect-failure scenarios probably need a look too.